Company stores made by earlier versions of the program lack the e-document columns. Opening such a store should bring it up to date with those columns, the way it already gets row versions and computing rules. Without them, exporting invoices as e-documents cannot work on older stores.

Today CompanyStore::open runs two upgrade steps, addRowVersions and then CompanyRules::bringUpToDate, each in its own transaction. If either throws data::DatabaseError, it closes the connection and rethrows with context. The e-document columns probably arrive only with the script that creates new stores, so an older store opened here never gains them. I am adding StoreUpgrade::run as a third step after the rules, inside the same try block. That way a failure there closes the connection and is reported like the other two steps. The header comment on open needs to name the new step, say that any of the three can fail, and keep the point that the datasets stay closed.

I keep the step in its own class rather than inline in CompanyStore. The report tool opens a bare data::Connection and has to run the same upgrade before it exports. StoreUpgrade should be idempotent, since a fresh store already carries the columns. A test should open an old-layout store and check that the columns exist afterwards. It should also check that opening the store a second time does not fail.